Choosing which diffusion shell to run flip detection on is implemented twice: once for the automatic working shell (aimed at b=1000) and once for a user-requested shell. The two copies differ in how they break ties. I want a single rule for both paths: the nearest non-b0 shell, ties going to the lower b, and no shell when nothing usable exists.

Today `select_working_shell` walks `detect_shells`, skips b0 groups and keeps the shell closest to a fixed 1000 target. On a tie it explicitly prefers the smaller `nominal_b`. `pipeline::pick_shell` does the same walk against a caller's target but keeps the earlier shell on ties and returns a `Result` error rather than an empty optional. I am merging both into one function in the shell module that takes the target and replaces only on a strictly smaller distance. That makes "earlier" mean "lower" only if `detect_shells` returns shells in ascending b, which I believe it does but should confirm. `detect_flip` then passes `working_b_target`, so that constant has to stay reachable after it leaves the anonymous namespace. `run_flip` maps an empty result to `Error::no_usable_shell()`, and I should check that the message still matches what users saw before.

The old tests in the flip and pipeline suites go away, and their coverage moves into the shell tests. The new test has to catch a loop that never moves past the first shell, so half of its expected answers are later shells. It also pins a 700/1300 tie landing on 700, a duplicate-b tie, a huge target picking the top shell, and a b0-only input giving nothing.